The equation editor's text form of a power does not always read back as the same expression. A base like x + 1, a fraction or another power is written without brackets, so (x + 1)^2 comes out as x + 1^2. The same happens with a compound root index. The text should parse back to exactly the expression the user built.

Right now geEditPow::string() writes the base with textOf(leftExp()) and only the exponent goes through wrappedText. When the base is an operator chain, a Div or a Pow, the text binds wrongly. Add(x, 1) as a base gives "x + 1^2", and a Pow of a Pow gives "2^3^4", which reads back right-associated. For these kinds I want to put base->string() inside explicit brackets: anything for which geIsBasicBinaryOp is true, plus Div and Pow. Every other base keeps textOf.

I'm not sending the base through wrappedText. I'm not sure what wrappedText brackets for a left operand, and the case list should be explicit on the base side. geEditRoot::string() has a similar gap: the index of root(%1, %2) uses textOf, so I'll switch it to wrappedText. The sqrt special case for index 2 stays as it is. Tests should round-trip (x + 1)^2, (a/b)^2, (2^3)^4 and a plain x^2 with no extra brackets.